Several functions report success or failure through a bool or Failure result, and callers can quietly discard it. One upgrade path already stamps save-file checksums without checking whether that worked. The compiler should flag ignored results, and existing callers should handle them.

Today CheckSaveFile, StampSaveFileChecksums and HasValidChecksums return a plain bool. StoreSaveFileChecksums, which returns Error, already carries [[nodiscard]], so these sit unevenly beside it. StampSaveFileChecksums returns false when the buffer is shorter than the checksums. UpgradeFile calls it and ignores that result, and then writes the file anyway. Other headers show the same gap: LoadPitCrewMasks, ImportMiscSettings and ExportMiscSettings, the driver-aid read and write, LocateStream and DecodeStream, the number-position import and export, and the pit-crew import, export and load. I am marking all of them [[nodiscard]] rather than changing them to return Error. That keeps the signatures and behaviour as they are and lets the compiler find every caller that drops a result.

Every place the compiler then warns about needs an actual decision. In UpgradeFile, it probably never fails, because it resizes by kStampBytes first, but I still return Error::WrongBitmapSize on false rather than write a file with bad checksums. In the test fixtures, I wrap the calls in EXPECT_TRUE or ASSERT_TRUE so a failed stamp shows up there and does not pass silently. The rest of the project still needs a look under a build that treats warnings as errors. A test should confirm that stamping succeeds on the save buffers the fixtures build.